When a recording of a Spectrum tape has a short dropout inside a pilot tone, the sound decoder goes wrong. The dropout might be about 10 ms of silence, or a stretch cut out entirely, the way a sound card's missed buffer removes it. The pulse that the dropout cuts short is taken as the block's sync, so the block that follows comes back damaged or is lost. A brief dropout anywhere in a pilot should instead be shrugged off, and the block after it should decode whole and check good.

Right now the Spectrum decoder treats a short pulse that ends a pilot run as the sync. It then enters the data state, clears the pilot run and its sums, and collects pulses into `data` until `decide()` fits bits to them. A dropout in the middle of a pilot shortens one pulse, so this path fires too early. The pulses that follow are still pilot, and decoding them as data gives a bad or missing block.

I can tell a real sync from a false one by what follows it. After a real sync come a second sync pulse and bit pulses whose lengths are off the pilot's; a ROM block's 1 is about a fifth off. After a false sync comes more pilot. So in `decide()` I look at the pulses after the first one and count how many are within 0.12 of the pilot length. If enough of them are, I rejoin the pilot instead of decoding. Rejoining needs the pilot's run and its sums, which currently get cleared when data starts, so I swap them aside into saved fields and restore them. Then I replay the saved pulses through `step()` with `now` rewound, so later detection works as usual. I bound this with the existing glitch count, so repeated rejoins can't loop forever. Requiring a long look-ahead keeps a real block, whose data never looks like pilot, from being mistaken for one.

The test renders one standard header block at 44100 Hz. It then puts a 10 ms gap at many offsets through the pilot, both zeroed and erased, and each time expects exactly one block that checks good and holds the exact header bytes.